When a fluid model is generated into an open table document, replacing all of its records, the main table window does not follow. It should then show the new rows, close sub-tables that belong to the old rows, and start Undo over.

Copy and Paste should also act on whole rows whenever rows (or several cells) are selected, even while a cell editor is open.

Separately, a window that outlives its document should no longer claim to reference that document.

Today CTableWindow listens only to its table session. When the document's records are replaced wholesale, nothing reaches the window. The model, the open sub-tables and the editing history all keep pointing at rows that no longer exist. I'll make the main window (not sub-tables) register itself as a CDocumentView on the document in the constructor, and unregister in DetachDocument. Its OnDocumentUpdate then clears the current index first, so an open editor cannot write into a vanished row. It broadcasts AboutToReset, calls ContentReplaced on the editing, and then broadcasts Reset. Sending it as a list reset reuses the existing path that closes sub-tables and makes the model reread, instead of adding separate teardown code.

DetachDocument now nulls mDocument, so Document() has to return a pointer. The shared base class changes accordingly, so CPlotWindow and every caller must handle null. For rows, RowsSelected lets the delegate hand the Copy and Paste shortcuts back to the table. Tests should cover a generated update with a sub-table open, and Copy with whole rows selected while an editor is active.